The test helper that counts requests to remove a window state from the root window is flaky. It can miss events the server has already sent, or start listening after the program under test has begun sending. The count should be reliable however slowly the test reads.

Right now the RootListener constructor selects SUBSTRUCTURE_NOTIFY on the root and calls xcb_flush. A flush only sends the request. Nothing confirms the server has applied the event mask before the program under test starts sending client messages, so early messages can be lost. Then removals() just drains xcb_poll_for_event. That returns only what has already reached our socket, so a message the server sent but we haven't read yet gets missed, and the count comes out low.

The fix is a cheap synchronous round trip. I send a request like GetInputFocus and wait for its reply. X delivers in order, so once the reply arrives, every event generated before it is already queued on our side. I do this in the constructor in place of the flush, and again at the start of removals(). I free the reply with std::free, and I pass a null error pointer because I only care about ordering. Sleeping or retrying poll in a loop would only make the race less likely, not remove it. A test should pin down that a removal message sent just before calling removals() is counted.